The test harness that starts the program under test describes a run with a struct called `RunSpec`, and its variables and parameters are all called `spec`. The name reads poorly next to `Process` and `RunResult`, since what the tests build is really a request to run the program: arguments, input, environment, terminal mode and a file size limit. Rename the struct and the parameters everywhere they appear, in the harness and in every test that builds one, so the vocabulary reads consistently. Behaviour must not change, and every existing test should pass as before.

Today the harness takes a `const RunSpec&` in `start_program`, `run_program` and the internal `exec_in_child`. The child loop applies `env` with setenv or unsetenv, and applies `file_size_limit` through `setrlimit(RLIMIT_FSIZE)` when it is non-negative, ignoring SIGXFSZ. It then appends `args` to `program_command()` and execs. The parent either uses `forkpty` with raw termios when `terminal` is set or builds two pipes, and then sends `input`. None of that logic needs to change. The job is purely a name: the struct becomes `RunRequest`, and each `spec` parameter and local becomes `request`.

I rename rather than wrap or alias. A `using RunSpec = RunRequest;` would keep two names alive for one thing, and the point is a single vocabulary. The header declaration and the two prototypes change together. The test files that build one (the `run` helpers, the write-failure, interrupt and colour tests) switch their locals to `request`. The help-screen fixture has a `help_run` helper that returns the struct and callers that store it in a variable named `setup`. There only the type changes, because `setup` already reads well. Renaming the field access from `spec.` to `request.` lengthens one line, the `file_size_limit` cast, past the column limit, so I rewrap it. I also rewrap the multi-variable `env` initializer in the interrupt test.

The main edge case is a leftover reference. Any other file that still names `RunSpec` simply fails to compile, so a full build is the check, and I still need to grep the project for stray mentions in comments. No new test is needed. The existing suite already covers the pty and pipe paths, environment overrides and unsets, and the file size limit, and it should pass unchanged. That is what confirms the rename altered nothing.